The simulated DFU device treats read protection as a bare on/off flag, unrelated to its "Option Bytes" setting. Writing that setting only resets the device. Reading it under protection fails like any other memory. Lowering protection by writing option bytes never clears it, and nothing ever erases the flash. Level 2 is not modelled at all.

Host-side option-byte support cannot be tested honestly against this. The simulator should behave like a real STM32 part:
- the option block starts at the part's factory values;
- protection follows the RDP byte;
- the block stays readable and writable under level 1;
- dropping to level 0 mass-erases flash;
- level 2 refuses changes.

Today `read_protected_` is a plain bool. It comes from the config, is cleared by a Read Unprotect command unless `keep_protection` is set, and a test can flip it with `SetReadProtected`. `Upload` stalls with errVENDOR whenever it is set, whatever the alternate setting. `ExecuteWrite` returns errVENDOR under protection before looking at the target. For an `AltKind::kOptionBytes` setting it just copies the bytes and schedules a reset. So the option block is opaque memory, and protection lives beside it rather than in it. A host that reads RDP, lowers it and expects the flash to go has nothing real to talk to.

I want the option-byte table of a named part to drive this. The config gains a part name, with a default. The setting counts as the option block only if it is of kind kOptionBytes and its layout name starts with "Option Byte". Its zones must also add up to exactly the table's size. I look that up in `OptionAlt`. Anything else, such as an empty or unknown part or a size mismatch, falls back to the old behaviour: writing it resets the device, and protection stays a bare flag. Existing configs that don't fit keep working. I prefer deriving `read_protected_` from the block over keeping the flag and mirroring it. With a single source of truth, a Read Unprotect, a loaded image and a written block cannot disagree.

At construction I store the table's factory block in that setting. If the config asks for protection, I write 0xBB into the protection field, which I take to read as level 1, and then sync. `SyncProtectionLocked` reads the block back and sets `read_protected_` and a new `level2_` from the level the table derives. `SetProtectionByteLocked` rewrites only the protection field through the table's apply function, so the complements are redone. Read Unprotect sets that byte to the table's level-0 value. `SetReadProtected` uses 0xBB or level 0 the same way, and `LoadAltImage` re-syncs when it loads the option setting. `AltImage` takes the lock, so I split out an `AltImageLocked` for use inside these paths.

On writes, the option setting is allowed under level 1 but refused at level 2. The block may come in pieces, as with two banks, so I snapshot it on the first piece into `options_before_`. I apply it only when a write ends at the highest sector end of the setting. `ResetStateLocked` drops the snapshot so an abandoned write doesn't leak into the next session. Applying compares the before and after levels. Going from any protected level to level 0 erases every erasable sector of every flash setting, as the part does. Applying also bumps an `option_writes` counter, re-syncs, and resets only when the family's table says it does. Uploads of the option setting stay allowed under protection, since that is how a host learns the level. I also add an `options_not_taken` fault that acknowledges the write but keeps the old block, so a host's read-back check can be exercised.

The host side needs matching care, and I'll adjust it alongside. The upgrade must not skip 0xFF blocks for an option-bytes target, because those bytes matter there. It should also treat the device vanishing after the last option write as success rather than an error. The CLI listing can report where the option bytes are and whether the part's layout is known.

Tests should pin down several behaviours. Option bytes read fine under level 1 while flash upload stalls. Writing level 0 clears protection and leaves flash erased. At level 2 a write returns errVENDOR and changes nothing. Read Unprotect rewrites the RDP byte. A two-piece write applies once, counted once. The not-taken fault leaves the old block with protection unchanged. A mismatched option layout still just resets.